The source tree is moving from a flat layout (keyboard/, midi/, recording/, app/, dialogs/) to one split into core/ for non-GUI logic and ui/ for widgets. This test file still uses the old include paths, so it stops building once the headers move. It needs to compile against the new layout.

This test includes KeyButton, KeyboardWidget, NoteEngine, SoundPanel, Spinner, ShortMessage and Recording through the old flat paths such as "keyboard/..." and "midi/...". The reorganisation splits headers by whether they are GUI code. The widget headers (KeyButton, KeyboardWidget, SoundPanel, Spinner) belong under ui/keyboard. NoteEngine has no widget dependencies. It is a QObject that drives ModSynth and emits signals, so it goes under core/keyboard, even though it sat next to the widgets before. ShortMessage goes to core/midi and Recording to core/recording. The new NoteEngine and SoundPanel sources already include their headers this way, so I follow the same convention.

Nothing in the test body needs to change. Only the include paths move, and the names and namespace stay as they are. The build's include root probably still resolves relative to the source directory, but I should confirm that.

The sibling test files make matching edits: MainMenus moves to ui/window, RecordingFrame to ui/recording, and ClickableLabel to ui/common. One of them also swaps FrmSynthInsts for InstrumentChooser. This file uses none of those, so I only touch the seven headers it includes. The test needs no new assertions. Passing means the suite compiles and runs unchanged.